Directory listings now show long names in their case on disk instead of upper-case 8.3 names, but the sort orders still assume the old names. Extension order takes the text between a name's first and second dot, so "a.tar.gz" sorts under "tar", and names without a dot get a blank key that sorts after "..". Name and path comparisons are plain byte order, so upper-case names all sort before lower-case ones. Wanted: the extension is the text after the last dot, with no dot meaning no extension. Names compare case-insensitively in the ANSI character set, and names that differ only in case fall back to byte order.

The tests check the path orders against keys built straight from their definitions. Today `TextAfter` compares two texts with a plain `compare`, which means unsigned bytes. `ExtensionKeyOf` appends " . " to the name and takes the text between its first and second dot. That rule fits 8.3 names, where there is at most one dot and the extension is padded. As a result, ".." gets the empty key, a name with no extension gets a blank, "v1.2" gets "2 ", and "a.tar.gz" gets "tar". With listings now carrying long names in their real case, both choices give the wrong order. A multi-dot name sorts by its middle part, and "Readme" and "readme" land far apart, with every capital before every lower-case letter.

I am redefining the orders the way a user reads long names. The extension is the text after the last dot, and a name with no dot has an empty key. Texts compare in the ANSI lower case, and only when they are equal apart from case do they fall back to unsigned bytes. That tie-break keeps the order total, which matters because twins differing only in case can now both be listed. I fold case with `CharLowerBuffA` rather than an ASCII-only fold. The names are ANSI and include characters such as 0xE9 and 0xC9, which the system lowers as a pair, and an ASCII fold would split them.

A purely case-insensitive compare would leave case twins unordered, so I rule it out. `LiteralExtension` must compare keys by their folded form too. Otherwise "TXT" and "txt" would count as different keys and be ordered by byte, instead of by the full paths. So when the folded keys match, the full paths decide. On the listing test, ".." and extensionless names now share the empty key, so "!bang" sorts before ".." because '!' is below '.', and "a.tar.gz" moves under "gz". The key comments must state the new rule.

The random-path test needs characters where case folding changes the result. I add 'A' beside 'a', '\xC9' beside '\xE9', and '_'. '_' sits between the upper-case and lower-case letters in byte order, so folding moves letters across it. Paths keep sharing long beginnings and keep their dots and backslashes, so the last-dot rule is tested where a backslash follows a dot.

The path orders themselves read keys from the records without building them. They must be changed to the last-dot and folded-compare rules to agree, and that code still needs a look. The tests should pin down three things: agreement with the literal definitions over many random paths, the exact order of the fixed listing, and ties between case twins falling to byte order.